When the stored usage-time file is damaged or too short to hold a complete time, adding the current run treats it as zero and overwrites it. Whatever the file held is lost with no trace. A damaged usage file should be kept beside its replacement, as the options and best-scores files are becoming. If that copy cannot be made, the file should be left alone and not overwritten, so nothing is destroyed without a record.

Today readUsageTime reads the file, pulls three uint32 values, and returns a zeroed UsageTime both when the file is missing and when the reader runs short (in.ok() false). addUsageTime builds on that result, so it cannot tell "no file yet" from "file present but unreadable". Either way it writes the new sum straight over the old bytes. To keep a damaged copy first, I need that difference back. I'll move the reading into a file-local loadUsageTime that returns std::optional<UsageTime>, empty when the file is missing or incomplete. readUsageTime keeps its public behaviour through value_or(UsageTime{}), so usageTimeText and other readers are unchanged. I'm not changing readUsageTime's signature because the header and its callers expect a plain value.

In addUsageTime, when nothing loads I call keepDamagedCopy on usagePath(folder) and return early if it fails. This matches what loadOptionsAtStartUp and ScoreBook::loadOrStartEmpty now do. One edge I need to check: the empty optional also covers a missing file. A brand-new install must still get its first write, so keepDamagedCopy should probably report success when there is nothing to copy. I need to confirm that in DamagedCopy. The header comment for addUsageTime gets a line pointing at keepDamagedCopy.

Tests should pin down four cases: a short file ends up with a damaged copy and a fresh time; a failed copy leaves the original bytes untouched; a missing file is created normally; a valid file still accumulates.